A few spots in the build-safety tests are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites them, so every formatting pass or check produces noise in this file and hides real changes to these tests. The affected places are the expected output list in the plan test, the message and trailing comment in the full-disk test, and one assertion in the out-of-memory test. The file should match the formatter's output exactly. The tests should assert the same things as before and behave the same way.

The tests themselves are fine. ThePlanListsWhatABuildWritesAndWhatItWouldReplace compares PlanGalleryOutputs against a fixed vector of seven paths. AFullDiskLeavesNoTruncatedFileAndKeepsTheOlderOne checks the exact "Cannot write file ... File too large" message. AWorkerThatRunsOutOfMemoryEndsTheBuildWithAMessage checks that the message starts with the "Picture 2 (...)" prefix. The only problem is layout. These statements were wrapped by hand, or for a narrower line limit, and the formatter breaks them differently. The lines it produces run close to 100 characters, so the configured limit is probably around that width. I should check the project's format settings rather than assume a number.

The simplest correct fix is to run the formatter on this file and keep its output as it is. I could instead hand-tune the wrapping, or add format-off markers around these blocks, but either one would just drift again the next time someone formats. Accepting the tool's choices keeps the file stable under repeated formatting.

Here is what the formatter does. The EXPECT_EQ in the plan test moves its vector argument onto its own continuation line, so the seven f.Out entries are regrouped across three lines, as before. The expected failure message is rejoined so the concatenation breaks after "Cannot write file \"" rather than after the picture path. The rfind assertion, together with its streamed r.message, now fits on one line. There is one subtle point in the full-disk test: the trailing comment on the large.jpg line gets extra padding so it lines up with the comment on the LongTitle line below. That alignment is deliberate formatter behaviour for comments on consecutive lines, not a stray edit, and I will leave it.

What must not change is meaning. Every string literal and its concatenation order stays the same, so the expected message text is unchanged. The seven planned paths stay in the same order: tn_beach.jpg, beach.jpg, beach.html, paper.gif, index.html, index1.html, index2.html. The jobs and r.message diagnostics stay attached to the same assertions. I will read the reformatted expressions carefully, because a misplaced quote or plus sign during rewrapping would silently change an expected value. Nothing outside this file should need touching, though other files may get the same reformatting.

No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and passes with identical assertions, and that running the formatter on this file a second time produces no further edits.